When a settled group's members share many vertices, the overlap counting has only two options. Bitsets over every spread vertex cost many words per pair. A vertex-to-member index walks every holder of every vertex. Groups where a few vertices are held very widely and the rest only sparsely pay too much either way. I want a third way to count a group's overlaps: one-word bitsets over the 64 most held vertices, with the remaining vertices counted through the index. The tuning option should be able to force it, and automatic choice should pick it when it is cheaper.

The Prim pass kernels in this file come in two shapes, each with a portable version and a popcnt-targeted version. One word does pop(row[j] & joined) over rest positions. Many words is a loop over a member's words. Both feed prim_pass, which takes an overlap callback indexed by rest position j. PrimKernels holds two function pointers, and the kPortable and kPopcnt tables fill them in. Nothing lets a pass combine a popcount with counts gathered some other way.

The new core-bitsets method keeps the 64 most held vertices in one word per member and counts the rest through the vertex index. Overlap for a pair is then the one-word popcount plus a per-member count from the tail. The cheapest fit is a variant of the one-word kernel that also takes an extra array and adds extra[rest.member[j]] to each popcount. The index for rest position j is rest.member[j], not j, because the tail counts are naturally gathered per member while the rows are stored by rest position. I considered calling the many-words kernel with the tail folded in, or filling a temporary array and adding afterward. Both would either lose the single-word fast path or add a second pass over the rest, which the cost model does not budget for. The cost it charges is index cost on tail_steps plus one word per pair.

I write a templated one_word_plus_impl, parameterised on the popcount like its neighbours, plus portable and popcnt wrappers. PrimKernels gains a one_word_plus member between one_word and many_words, so both kernel tables need the new pointer in that position. The settler code that picks core bitsets must call it and keep extra zeroed or refreshed per pass; that part still needs a look. The counts are uint32_t, and a popcount of at most 64 plus a member's tail count stays far from overflow for groups within the uint32 capacity check.

A test should check that one_word_plus equals one_word plus extra for each member, on both the portable and popcnt tables. It should also check that a forced core_bitsets setting gives the same levels as bitsets and vertex_index. That needs a group with more than 64 spread vertices, so the tail is non-empty, and one with at most 64, where tail_steps is zero.